When a paragraph that anchors a floating object moves to the next page, because a keep-together chain rolls back or no line fits, the object stays on the earlier page. Objects should always sit on the page where their anchor paragraph starts. They should also stop reserving wrap space on a page they have left.

The page-object list keeps entries in an m_entries vector and can only be cleared or appended to. FlowFiller rolls back lines, cells and counters when a keep chain fails, and placeBlock returns AreaFull when no line fits. In both cases the objects placed for the dropped block remain on the page and in PageObjects. Later passes in buildPage also copy those objects forward through `known = objects`. I want two ways to undo this. The first rolls the list back to a recorded size; it mirrors how the filler already resizes lines and cells with a saved mark, so I give the object list a clamped truncate. The second filters the list by a set of ids after the page is built, for anchors that turn out not to start on the page.

Filtering by ids covers the case where the rollback misses. Truncating with a count above the current size must not grow the list, so it takes the min of the two. Tests should check that a keep-with-next chain pushed to the next page carries its object along. They should also check that a paragraph split across pages keeps its object where the paragraph starts.